Hand-written preset files that people annotate are refused. A preset with a couple of hundred comments, markup or a bare ampersand inside a comment, CDATA, single-quoted attributes or spaces around "=" fails to load, even though JUCE's parser reads it without trouble. The pre-parse check on XML text should judge what the parser will actually see: comments and text should not count against the limits. Files that would strain or stall the parser must still be turned away, including nesting far deeper than any preset uses, which today passes unless it is very large.

Right now isSafeXmlText scans the raw characters. Every '<' counts against maxMarkupOpenings and every '=' against maxAttributeSigns. Every '&' must begin a short entity ending in ';'. Any "<!" that does not open a comment or CDATA is rejected, and hasStrayProcessingInstruction refuses any "<?" after a leading declaration. None of this knows where it is in the document. A '<' inside a comment counts as a tag, "& proud" inside a comment fails the entity test, and "<?" inside a comment counts as a stray instruction. A file with two hundred lines like "<!-- note: <b>loud</b> & proud -->" passes the parser easily but fails here. Depth is only bounded by the opening count, so a few dozen nested elements pass even though the parser recurses on each one.

The cause is that the check counts characters and not structure. Raising the numbers would not help: the comment case would still fail on its ampersand, and the limits would drift further from what they are meant to bound. I would rather walk the text roughly the way JUCE's parser reads it. That means skipping comments and CDATA whole and counting elements, attributes and current depth, which are the quantities that drive recursion and identifier pooling. A walker like this also finds malformed text, and rejecting that keeps what we measure the same as what the parser builds.

I plan a small class that holds a character pointer and counters, with isSafe as its single entry point. At the top level, whitespace is skipped. '<' dispatches to comment, CDATA, instruction, closing tag or opening tag. '&' must be a plain entity, and other text inside an element is stepped over. Non-whitespace text at depth zero is refused. Instructions are allowed only at depth zero, which still rejects the "<?pi x?>text" case inside an element. CDATA is allowed only inside an element. A closing tag with nothing open is refused. Once the root closes, by "</...>" or by a self-closing root, the walk returns true and ignores the rest, because the parser ignores it too. Running out of text before that is a refusal. Names follow the parser's own rule: ASCII letters and digits plus '_', '-', ':' and '.', or letters and digits at 0xa0 and above. Attribute values must be quoted with " or ', may have whitespace around '=', and get the same entity check for any '&' in them.

Limits need care. An opening tag counts toward maxXmlElements as soon as its first name character is checked. The depth test lets exactly maxXmlDepth levels through, so root plus sixteen nested elements is one too many. Each attribute counts toward maxXmlAttributes. A comment, CDATA section or instruction that never closes is refused, because the closing search fails. The old helper hasStrayProcessingInstruction then has no callers and can go.

Elsewhere, the two old constants become maxXmlElements, maxXmlDepth and maxXmlAttributes, and their comments and the doc comments on parseBinaryXml and isSafeXmlText should talk about elements, attributes and depth. Those comments should also say that comments and text do not count. countTree and the tree-limit checks keep their own counting and need no change here.

Tests should load a hand-written preset that has a leading declaration and comment, two hundred comments containing markup and ampersands, a CDATA section with text after it, a single-quoted attribute with spaced '=', and a trailing comment, and check that the values apply. The corrupt-file cases should add nesting one level past the limit, one element past the limit, and one attribute past the limit, each built from the constants. The existing DTD, instruction and huge-comment cases should still fail to load.